Names that are not valid UTF-8, such as the Latin-1 names found on old discs, currently show with U+FFFD in place of every bad byte. Files like "fileè.txt" and "fileé.txt" then look the same in the catalogue, in `ls` and in the report. Users cannot tell them apart or pick the one they want. Such bytes should show as readable characters, the Windows-1252 ones most old discs were written in, so that siblings differing in one byte look different everywhere. Looking up a folder by its shown path must still reach the right entry.

Today ShownName passes the raw bytes to QString::fromUtf8, so any byte that is not part of a UTF-8 character becomes U+FFFD. Resolve depends on that: a part without U+FFFD is taken to map back to exactly one raw name through RawName, and a part with U+FFFD is matched against the parent's listing. The weakness is that U+FFFD collapses every invalid byte into one character, so "file\xe8.txt" and "file\xe9.txt" show alike. Simply switching to Latin-1 would leave 0x80–0x9F as control characters, which is poor for the Windows-written discs that are the usual source. So I map each stray byte to its Windows-1252 character and keep the Latin-1 code point for the five that code leaves undefined. Valid UTF-8 sequences inside an otherwise invalid name still decode as UTF-8. I check the lead byte's length and validate that slice.

This breaks the assumption in Resolve. A shown "é" can now come from the UTF-8 bytes or from a single 0xE9, so only a pure-ASCII part leads back to exactly one raw name. Every non-ASCII part has to go through the parent listing, where the first match in byte order wins. The header comments describing U+FFFD need the same rewording, and so does the wording about whether RawName is exact.

The test should write Latin-1 names straight to disk: two files that differ in one byte, and a folder "caf\xe9" holding "\x80uro.txt". It then checks the catalogue rows, the `ls` listing and a report line for both folder and image sources. That pins down distinct shown names and the € mapping for 0x80.